Players reached through the cloud relay get a stream faster than the relay can carry. The relay moves a fixed amount of data a second, but the adaptive tiers for these receivers (ZUZ, the LG and Samsung relay apps, the relay Fire TV kinds, and plain OONTS players) are planned from the receivers' own rates, and the software encoder pads to a constant rate. Past the link's pace the relay's queue drops frames, and the picture stalls or breaks. These receivers should stream at a rate the relay can actually carry.

Today the kind table describes each receiver's own limits, such as maxBytesPerSecond of 500,000 for ZUZ and for the proxied Samsung-native kind. Nothing says that the stream also crosses the relay. The relay sends one 10,000-byte piece every 20 ms, which is 500,000 bytes a second in total. The container, the sound and a key frame's burst need part of that, so the video itself has to stay near four fifths of it, 400,000 bytes a second. The new optional linkMaxBytesPerSecond on the stream settings is the way to express this. StreamSettings clamps every tier to it, and the x264 encoder switches to the tier's rates with no filler once it is set. This file only has to mark the kinds that go over the relay.

I could lower maxBytesPerSecond instead. But that changes how the tiers step down, and it says nothing to the encoder, which would keep padding to its fixed constant rate. A separate ceiling keeps the receivers' own figures intact.

I mark the proxied Samsung kind, ZUZ, the LG CMAF kind and OONTSLG. ZUZRoku is built from a copy of ZUZ, so it inherits the ceiling. A generic OONTS player probably falls to a default kind now, so I give it its own entry. I need to check that alias matching still sends OONTSLG to its own kind rather than to this new entry. The Fire TV loop is shared with non-relay kinds, so I apply the ceiling only where rendererWithoutUPnPData is set.

Tests should pin down four things. OONTS tiers must top out at 400,000. The OONTS encoder must open at a VBV maximum of 3200 kbit with no filler. FireTVOON must stay on CRF but under the same ceiling. LGDLNATV must keep its constant rate with filler.